The display-mode dialog that appears on the first start can only be worked with mouse and keyboard. A player on a game pad cannot pick a mode, start, refresh or close it. The pad should drive the dialog as it drives the game, and tests should be able to work the dialog with a virtual pad.

Right now runSelectMode returns early through invisibleStartMode when a mode is already known. Otherwise it builds FrmSelectMode, watches for a quit request so SIGTERM or SIGINT closes the dialog the way its close box does, and runs it. Nothing in it listens to a pad. I want a DialogPad to live alongside the quit watch for as long as the dialog runs. It turns what it polls into DialogPadAction values and hands them to frmSelectMode.padAction, which moves the selection, starts, refreshes or closes. The form itself handles the awkward cases: it ignores pad input during a refresh or after start, and the first move only selects the current entry.

For tests I add an afterPadPoll callback to runSelectMode and pass it through with setAfterPoll. It defaults to empty, so existing callers stay unchanged. A test can step a virtual pad at each poll, with no timers, and raise SIGTERM after a bounded number of polls. The test should check that tapping through the modes and pressing start returns the chosen mode, and that quitting returns nothing.